Pictures too large for the thumbnail memory cap are already refused, but videos need the same protection. A video whose frame is enormous, for example 16000 × 16000 stored in a file of about 3 MB, would need around 768 MB as RGB just to make a preview. Such videos should be refused before any frame is decoded, both for direct thumbnail requests and for previews of stored files. Ordinary videos, such as one at 640 × 480, must still get their previews, and the behaviour needs a test.

The existing test LargePicturesAndThinStripsAndTheMemoryCap shows that a huge JPEG is refused by both `thumb_256_task` and `make_thumbnail`. Video previews probably take a different route: a frame is pulled out and decoded, and only then treated as an image. If so, the picture cap comes too late for a video, because the cost is paid at decode time. A compressed frame can be tiny on disk and huge in memory, so file size says nothing useful. I'd check the frame's width and height from the stream information before decoding and compare them against the same cap the pictures use. Checking after decoding would defeat the purpose, and a separate video limit would drift away from the picture one.

For the test I need real videos without committing binaries. I'll run ffmpeg with `-c:v copy -frames:v 1` on a JPEG, so the frame is wrapped into an AVI without ffmpeg itself decoding the huge picture. The test skips when ffmpeg is missing, which means including `<cstdlib>` for `std::system`. The files are named `abc__small.avi` and `abc__huge.avi` so they look like stored files for `storage_thumb_data_url`.

The test should pin down three things. The small video still yields a 512 × 384 three-band thumbnail, so the check doesn't refuse everything. The huge one fails through `make_thumbnail`. It also fails through the stored-file path, which I run with `run_task`, a name brought in from the test support namespace. Cases where the container reports no dimensions still need a look in the implementation. Whether that path should refuse or fall back to decoding is worth deciding deliberately.